Several image readers lose information or misjudge files. PNG grey images with an alpha channel or a tRNS grey key load as opaque. Interlaced PNGs should decode every pass without writing anything to stderr. A JPEG cut off before its last scan line loads as though complete, padded with invented rows, and a tiny file claiming 16384x16384 is accepted. BMP files with a short colour table (biClrUsed) or an alpha mask in a V4/V5 header are mishandled. TGA 15-bit files are refused, and 16-bit ones ignore their attribute bit. Each should load faithfully or fail cleanly.

Today the PNG test pins the old behaviour: a grey-plus-alpha pixel of 90 with alpha 10 loads as 0xFF5A5A5A with two bytes per pixel and an AlphaMask of 0, so the alpha is read and thrown away. The JPEG test says a file cut at three quarters still returns 0 with width 64. That means a truncated scan is quietly finished with made-up rows. The refusal table lists "TGA 15-bit" as something to reject. In the BMP loader, bytes 20 to 39 of the 40-byte header were skipped, so biClrUsed was never read and the full 2^bits table was always read. For bit fields, only the three colour masks were copied.

I want files that carry transparency to keep it and files without it to load exactly as before. For PNG, a grey-alpha pixel should come out as 0x0A5A5A5A. A grey file with a tRNS key should also widen to two bytes per pixel, with the keyed grey at alpha 0. A plain grey file stays at one byte. Interlacing needs checking on more than a 2x1 image. A 9x9 RGB picture with the coordinates encoded in its red and green samples shows whether every pass lands in the right place. Each PNG case also captures stderr and expects it to be empty, because libpng warnings leaking out on ordinary files count as a defect. I still need to look at how the PNG reader sets up transforms and interlace handling to see where those messages come from.

For JPEG, I treat "the data ran out before the last row" as failure, with result -1 and width left at 0. The alternative of keeping the partial image and filling the rest is exactly what misleads callers. A file missing only its final end marker still has every row, so it keeps loading. I test the three-quarter cut, a 16x16 file whose SOF0 height and width are patched to 0x4000, a single 0xFF byte, the file without its last two bytes, and the whole file. The patched file matters because its scan ends almost at once, and the reader must notice the shortfall rather than produce a huge blank image.

For BMP, the stored table holds biClrUsed entries, with 0 meaning all of them. A value above 2^bits should read 2^bits rather than being refused. The header copy keeps room for 256 entries and zeroes the rest, and biClrUsed is reset to 0 in that copy so later code sees a full table. Missing entries read as 0, so palette entry 200 has red 0 when only 55 entries are stored. A table that runs past the end of the file must still fail. For bit fields, headers of 56 bytes or more carry a fourth mask, which I read right after the colour masks. The masks need validating as contiguous runs that fit in the pixel, so a malformed alpha mask cannot describe an impossible format.

For TGA, 15-bit files should be 5-5-5 with no alpha. 16-bit files gain a 0x8000 alpha mask only when the descriptor declares one attribute bit. Otherwise they stay opaque. Since 15-bit is now legal, the refusal entry becomes 8-bit true colour, which the reader should still reject. The TGA reader code needs a look to confirm it refuses that case.

The PNG, BMP bit-field and TGA tests pin exact pixel values along with BytesPerPixel, AlphaMask or both for each case, so any accidental change to the no-alpha paths shows up. The fuzz seed tool gains samples of these new shapes, including the interlaced PNG, the short BMP table, the V5 alpha BMP and the 16-bit attributed TGA.